Every time a batch is cut from a category buffer, the three text columns (broker, topic, metric name) get their batch dictionaries rebuilt from scratch. Each stored key is looked up in a per-thread map to find its batch index, and a fresh index array is allocated. This work grows with the row count and repeats on every flush, even though the same keys were already handled when each row was stored. I want the per-row remapping gone from the flush path, so that cutting a batch costs little more than building the dictionary of distinct texts. Batch contents must stay the same.

Today append_metric_row and parse_state_payload write lane dictionary keys straight into the slab through append_slab_row. They then call note_row_timestamp to track min_ts, max_ts, last_ts and sorted. At flush, dictionary_array walks every key, checks validity and bounds, and maps the key through the thread_local LocalKeyMap to a batch index in order of first use. It also allocates a new indices vector for the array. That whole walk, and the allocation, repeats work the ingest path could do once per row. Topic interning also runs on every metric, even though all metrics of one message share a topic.

My plan is to assign batch indices at store time. Each category buffer gets a small per-dictionary tracker, BatchKeys. It holds an index_ and stamp_ vector sized by the lane key, plus a seen_ list. A key whose stamp differs from the current epoch gets the next index and is appended to seen_. The slab's key areas then already hold the index column, and keys() in order gives the batch dictionary texts. Starting a new batch only needs a restart that clears seen_ and bumps the epoch, so there is no per-key reset. When the epoch wraps to 0 after 2^32 batches, I fill the stamps with zero once and restart the epoch at 1. Stamps start at 0 and the epoch at 1, so a freshly grown slot never looks already seen. grow at least doubles the vectors, to keep growth amortised.

The ordering inside store_row is the critical detail. If a row is refused after indices are assigned, seen_ would carry a key no row uses, and the dictionary would contain a stray text. So I add slab_accepts, which mirrors append_slab_row's checks for row capacity and string/bytes area space. store_row checks it first, then maps the three keys, appends, and does the timestamp bookkeeping that note_row_timestamp used to do. I remove that helper, since store_row is now the single path for both the metric and state parsers. append_slab_row's result is ignored there; this relies on slab_accepts staying exactly in step with it, which is worth checking. For topics I cache last_topic_key and re-intern only when the text differs. NO_ALIAS serves as the empty marker.

Other work follows from this. The slab_arrays side needs a variant, dictionary_keys_array, that takes the keys over and rewrites them in place as the batch indices, without copying. Whoever cuts the batch has to call restart on all three trackers when moving to a new slab. That call site still needs a look. The same goes for where last_topic_key should be cleared, if the topic dictionary is ever reset.

Tests should pin down several cases. A refused row, whether from full rows or a full string/bytes area, must leave the batch dictionaries unchanged. Keys must be indexed in first-use order, with the dictionary equal to exactly the texts used. After restart, indices must start again from 0. The cached topic must be replaced when the topic changes. Batches produced over several flushes must match what the old flush-time remapping produced.